When the host saves a session and later reopens it, the drum machine loses track of the project file the song was last saved to or loaded from. It also loses the song's clean point against that file. After a reload the song behaves as if it was never saved as a project, so the link to its file and the "unchanged since saving" status are gone. The session state should carry this information through a save and restore. States written by older versions, which lack it, should restore as a never-saved song that is clean, the same as a fresh instance.

Today writeStateInformation takes a snapshot of the selection under editorStateLock: pattern index, slot index, the dirty flag and, when dirty, dirtyProjectBaseline. It then captures the engine and writes a "KadroState" XML root. Patterns, chains and projects go into jsonPayload children, and the routing and parameters go into the XML itself. restoreStateInformation parses everything first and then applies it, and it assigns the selection fields at the end. The processor probably already holds a savedProjectReference in memory for the editor's project save and load. Nothing puts it into the chunk, so a host round trip resets it.

I plan to write it as its own child element, "SavedProject", and let the reference serialise itself through writeTo and readFrom. Wrapping it in another JSON payload would be the other route, but this value is a file reference plus a clean point, not a pattern or project document. Keeping its format inside the reference type also keeps this file from knowing its fields. readFrom takes ProjectFile::getProjectDirectory(), probably so a stored path can be resolved against the project directory. It returns an optional, which covers an element that is present but unreadable.

On the write side I copy the reference inside the same scoped lock as the other selection fields. That way the editor thread cannot change it halfway through a save, and the snapshot stays consistent with the dirty flag and baseline. I only write the element when the reference is not the unsaved one for emptyProjectText. A chunk for a song never saved as a project then looks the same as before, and older versions have nothing new to meet for such songs. For saved songs they simply never read the element, which the header comment should say.

On restore, readSavedProjectReference runs in the parse phase next to readDirtyBaseline. A missing element and an unreadable element both fall back to SavedProjectReference::unsaved(emptyProjectText). That is what a new instance starts with, so older chunks come back clean and never-saved, not left with whatever reference the instance had before the restore. The result is moved into savedProjectReference together with the other selection fields at the end, so it gets the same locking as they do. I'll also update the top-of-file description of what the XML holds, and drop a stray double blank line near the section parameter handling while I'm there.

Edge cases to keep in mind: a reference whose file no longer exists or cannot be resolved, which should degrade to unsaved instead of failing the whole restore. Also a state that is dirty and has a reference, where the dirty baseline and the clean point both need to survive independently. And a reference that equals the unsaved value, which must not be written.

Tests should check several things. A saved reference must round trip through write and restore. A chunk without the element must restore as unsaved and clean, even when the instance held a different reference before. An unsaved reference must produce no "SavedProject" child. The existing thread test, where saves and restores run beside the audio thread and an editor thread, should also have the editor thread keep replacing savedProjectReference with a fresh clean point, so concurrent access to it is exercised under the lock.